The shelving equaliser runs its bass and treble sections as two separate scalar filters per channel, and it walks left and right one after the other in every frame. The same pattern shows up in other stereo stages, and the project is moving those stages to process both channels of a frame together. The equaliser should do the same so that its inner loop handles a stereo frame as a single unit. Output has to stay the same for each channel and for all four regimes: stereo, mono, blend and the difference mode.

At present `ShelvingEqualiser` keeps `bass_` and `treble_` as two-element arrays of `FirstOrderSection`. `prepare` loops over both channels to give each one the same coefficients, and `reset` loops over both to clear them. The templated `Equalise` frame loop copies all four sections into locals, `bassL`, `bassR`, `trebleL` and `trebleR`, so that their state stays in registers even if the output aliases. For each frame it computes left and right through the same chain, one channel after the other. First it scales by g, then gD·x + gB·bass(x), then gH·v + gT·treble(v). At the end it writes the four sections back. Left and right are independent and use identical coefficients, so this is the lane-parallel case that a pair type covers.

Elsewhere, `FirstOrderPair`, `BiquadPair` and the `SamplePair` helpers (`SplatPair`, `LoadPair`, `StorePair`) are already replacing `[2]` arrays of scalar sections in the other stereo stages. In the pair versions each lane computes what the scalar section computes for its own channel. I'll make the members single `FirstOrderPair`s, so `prepare` and `reset` each make one call per section. In `Equalise` I'll splat the five gains once before the loop. Each frame then becomes one load of channels 0 and 1, two pair `processSample` calls and the gain arithmetic on pairs. I'll keep the copy-to-local, write-back-after pattern, because the aliasing reason for it still holds.

I could also vectorise the regime-specific output. Only stereo maps cleanly onto a pair store, though. Mono and the difference mode write the same value to both slots from a sum or difference of the lanes, and blend mixes them. So for those I'll pull `el` and `er` out of the pair and keep the existing scalar expressions unchanged. The stereo regime uses `StorePair` directly. The other branches still see `el` and `er` under the same names, so their formulas need no edits.

There are a few edge cases. The input is read as channels 0 and 1 at `k * inStride`, which is the same as before, so a stride above 2 still works, and `LoadPair` reads only those two samples. The output stride is handled the same way. Because the sections are locals until the end, in-place use where in and out share storage behaves as it does now. Whether the pair arithmetic gives bit-identical results depends on the pair code evaluating the same expression order without fusing operations. I believe the pair types promise per-lane equivalence, but it is worth confirming in `SamplePair.h`.

The header declaring `bass_` and `treble_` has to change its member types to match. Any other code that indexes `bass_[ch]` still needs checking. A test should run a random stereo buffer through each regime and each curve at the supported rates, compare against a reference built from scalar `FirstOrderSection` per channel, and expect exact equality. It should also cover a stride above 2, in-place processing, and state continuity across several blocks plus after `reset`.